Several sources no longer match the project's formatter output. In TControl::ActionChange, the caption condition is wrapped across two lines even though it fits on one. Bring the layout in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

TControl::ActionChange sets the caption from the action only when both of two things hold. First, defaults are not being checked, or the text is empty, or the text equals Name(). Second, there is no FActionLink, or the link reports IsCaptionLinked(). That condition is split after the && even though the joined line probably fits within the formatter's column limit. The other files show the same drift in the other direction, with lines that are too long and should wrap, such as the TMessage initialisers in TSpeedButton and the LayoutButtonContent calls. So the cause looks like hand edits that the formatter never touched.

I only re-run the formatter's layout on this condition. I do not restructure it, split it into named booleans or change the operators, because the goal is zero behaviour change. The caption, enabled and hint assignments stay exactly as they are. Nothing else in this function needs to change. A formatting check over the tree should pass afterwards, and the existing ActionChange tests should still pass untouched.